Forms that fill a field when the person enters it (a default type in the parts form, today's date in the stock movement form, the pieces filter) each watch the focus themselves through their own event filters. The form base should offer an on-entry field hook, like the existing on-leave and on-change hooks, so that these forms stop duplicating the focus tracking.

Today the base form offers CampoTecla, CampoSaiu and CampoAlterado, but nothing for entering a field. So frmPecaserv, frmMovimentoAvulso and frmOrd_serv override eventFilter to catch FocusIn on a field's CtPriWidget and match it to an index. frmOrd_serv also installs extra event filters for this. The controller already emits FormataCampos::Entrou, which is the real point of entry. I will add a virtual CampoEntrou(int) with an empty default beside the other hooks, connect each field's Entrou to it in DefineControles, and document it in the header comment.

Using the signal puts the default-on-entry logic where the controller signals a field's entry, and it drops the separate focus tracking from each form. The subclasses then override CampoEntrou and keep their own guards (vgPriVez, SitVendo, an empty text). frmOrd_serv loses its filter installation and its FocusIn branch. frmBaixapg and frmFrm00604 connect Entrou directly in their own setup code. Tests should check that the default value is set only when the field is empty and only outside viewing mode.